Masked number text made from decimal digits can only be appended to a std::string today. Callers that build a whole output line in a fixed buffer, such as a motion line with several coordinates, have to append each coordinate as its own piece. That is slower on a hot path that writes many short lines. The wanted outcome is a way to write the same masked text straight into a caller's buffer, giving back its end. It must produce exactly the bytes the appending form produces, and it must refuse exactly the same cases.

AppendDigitsMasked already does its work in a local 40-byte buffer and only appends at the end. It bails out when FloatKeepsDigits fails, when number.places exceeds mask.frac_max, or when int_min or frac_min exceeds 16. It then writes, in order: an optional minus sign (only for a nonzero negative), leading zeros up to int_min, the whole digits, an optional point, and the fraction with trailing zeros trimmed down to frac_min and padded back up to it. I'll move that body into a writer that takes a char* with room for 40 bytes. It returns the end on success and nullptr on refusal, without writing anything. AppendDigitsMasked becomes a thin wrapper, so both paths share one body and cannot drift apart. The new function also needs a declaration in the header.

While I'm here, I'll trim the writer for its tiny inputs. The pieces are at most a few digits, so plain byte loops beat std::copy calls. The sign and the point can be stored unconditionally and the pointer advanced by the bool. That is harmless because, when the flag is false, the slot is either overwritten by the next byte or left past the returned end, and the buffer has room either way.

The test that compares digit-made text against float-made text should call the writer with a 40-byte buffer for every mask. It should check that the writer returns nullptr exactly when AppendDigitsMasked returns false. Otherwise its bytes must equal the float's masked text. Callers building motion lines can then write coordinates in place.